When the news server gives no answer to POST or to the article text, the console says nothing about it. A refusal and a dropped reply should both print the matching "!" line, so a user can tell the post went wrong and wasn't just skipped.

In postarticle, the "doesn't allow us to post" console line is printed only when getnntpanswer returns 1, a real refusal. After the article text, a -1 answer returns END before reaching the "did not accept message" report. So when the connection drops, the receive error goes to the log, but the console shows only the skipping line and gives no hint of which step failed. I want any non-zero answer to print the console line. The -1 case still has to return END and not GOON, because the dialogue is out of step. So after the text I move that early return inside the failure branch, after the message and after failed is set.

The SMTP side should follow the same order: report the RCPT refusal before bailing on -1. Tests should check that the console output holds each "!" line right before "(skipping" in both no-reply cases.